The mailbox module's header still declares MakeCrLf, but no part of the application needs it. Only the tests use it, to build the bytes they expect. That leaves production code carrying a test-only helper. Tests should have their own line-end normalizer, and the mailbox interface should offer only what the program itself uses.

MakeCrLf is declared in the mailbox file-handling header. It turns a lone LF or CR into CR LF, turns a run of CRs before an LF into one CR LF, and leaves text that is already in that form unchanged. As far as I can tell, its callers are the tests. The message-flow test uses it to turn raw retrieved text into what should end up on disk or reach a sink, and the mail-file test checks it on fixed inputs. I'm removing the declaration from the header and giving the tests their own copy in a small test header, under a pvtest namespace. The namespace keeps the copy from colliding if a same-named function still exists somewhere in production code. I still need to check whether the definition in the mailbox source has any callers left before I delete it.

The message-flow test includes the mailbox header only for this helper, so it can drop that include. The mail-file test still uses MailFileName and the DOS date-time functions, so it keeps its other includes. The existing test with the mixed input "a\r\nb\nc\rd\r\r\ne\r\r\r\nf\r\rg\r\r" now targets the test copy. It pins down the tricky cases: CR runs before an LF collapse, consecutive lone CRs each become a line end, a trailing CR is converted, and clean text stays untouched.